On the Ficdkodgiris diagnosis-entry screen, coming back from another program should put the focus on the protocol number again, the same as when the screen opens. Coming back from a dialog the screen itself opened, such as a picker or a question, should leave the focus where it was. This lets users resume typing without clicking.

At present, formShow puts the focus on the PROTOKOLNO editor when the screen opens, and nothing handles the window regaining activation later. So after an alt-tab the focus sits wherever Qt restores it. I will override changeEvent and react to ActivationChange while the screen is visible. The catch is that a dialog the screen opens also deactivates it. If I reset the focus on every reactivation, the focus would jump away after a picker or a question closes.

To tell the two cases apart, I check on deactivation whether QApplication::activeModalWidget() is set and is not the screen itself. I keep that answer in a member flag, m_leftForDialog. On reactivation I read the flag and clear it in one step with std::exchange, then set the focus only if the screen was left for another program.

The test puts focus on SIKAYETI. It then activates a plain QWidget and comes back, and expects PROTOKOLNO to have the focus. It then does the same with an application-modal QDialog and expects SIKAYETI to keep the focus. The test needs the QDialog include.